Queue rows lose local paths that GBK cannot encode. A Korean or emoji folder name such as "다운로드" comes back as "????", and the download then creates a folder with that literal name. The queue should keep every local path exactly as the user gave it. That applies when the path is shown, when it is edited through the queue entry editor, and when it is added by the upload and download helpers. A saved queue must reload these paths unchanged. A GBK-only reader of the file format must not run such an entry with a garbled path.

Today a QueueEntry stores its local path only as `caption`, which holds GBK bytes. `QueueEntry::make` encodes with `platform::toGbk`, `localPath()` decodes with `fromGbk`, `TQueueModel::text` decodes the caption directly, and `setText` writes GBK bytes into the caption. Any character GBK lacks turns into "?" at that first encode and cannot be recovered, so the transfer uses the damaged path.

I want to keep the caption as GBK, because the file format and the existing rows depend on it. Next to it I'll add a `unicodeLocalPath` QString. It is filled only when a round trip through GBK fails to give back the original. A `setLocalPath` helper decides this, and `make`, `setText` and `text` all go through it and `localPath()`. Paths GBK can hold, like "下载" or "/tmp/a?b", keep an empty unicodeLocalPath and unchanged bytes. The literal "?" case matters because of this: the check compares the round trip with the original instead of looking for "?". Storing only UTF-8 everywhere would break the byte-for-byte compatibility of saved queues. That is why I'm keeping two fields rather than replacing the caption.

The queue file also has to carry the new field. On save I'll write the caption in UTF-8 and append a mark to the action. Older or GBK-only readers then see an action they don't recognise and won't run it. On load, a marked record is restored only if its caption is valid UTF-8. Otherwise it stays exactly as read, so it can't run and saves back unchanged. The model test should pin several things. The display and data roles return the exact path. unicodeLocalPath is empty exactly when GBK round-trips. Edits through `setText` in both directions behave, including a switch back to a GBK-holdable path clearing the field. `AddUploadEntries` and `AddDownloadEntries` preserve the path.